The header-growth benchmark only ever generates Message-IDs that look random, with a hash in front and the article number after it, so consecutive articles sort far apart. Real groups look like that, but stores filled by test scripts often hold IDs that sort in arrival order, and the benchmark cannot measure that case today. I want a way to run the benchmark with IDs that sort in the order the articles come, for both the stored articles and the ones the loopback server hands out. Random IDs should stay the default. Then the two cases can be compared side by side.

OverviewLine builds each Message-ID in the id lambda as sixteen hex digits of mix(k + seed), then a dot and the article number, wrapped in angle brackets with the example domain. The hash leads, so any index keyed on the Message-ID sees inserts scattered across it. TOverviewServer takes only a seed and passes it through to OverviewLine for every line it precomputes. The benchmark's Fill does the same with seed 1, so that stored articles get different IDs from the server's.

I'll add a defaulted bool `ordered` to OverviewLine and to the TOverviewServer constructor, so existing callers keep the random layout. With `ordered` set, the number leads, zero-padded to twelve digits with %012lld, and the hash follows. Zero-padding matters here: without it, "10" would sort before "9" as a string. Twelve digits cover any article count the benchmark can reach. I keep the hash in the ordered form rather than dropping it, so the seed still separates stored IDs from the server's. Otherwise articles that share a number would get the same ID. The 64-byte buffer still fits. Twelve digits, a dot, sixteen hex digits, the domain and the brackets come to well under 64.

In the benchmark, a third argument "ordered" sets a global that StartServer and Fill both read. Fork copies the global into the child, but only if it is set before StartServer is called. The header printout should say which mode ran. A quick check should confirm that, with `ordered`, consecutive IDs compare in increasing order, and that seeds 0 and 1 still give distinct IDs for the same n.